The port activation tests no longer build because the interface for the main window's four bench check boxes was renamed, with const read accessors. The test's fake needs to match so the port probing, opening and loss tests compile and run again.

Today the test's fake implements the old switches interface with IsEnabled, IsTicked, SetEnabled and SetTicked. Its SetTicked notifies only when the tick actually changes, just as a real check box does. PortActivation now takes an IBenchBoxes reference. It calls SetBoxEnabled and SetBoxTicked, and decides whether to open a port with BoxOn. I rename the fake to FakeBoxes and its methods to BoxEnabled, BoxTicked, SetBoxEnabled and SetBoxTicked. The two getters become const so the override specifiers still match. I keep the fixture member named switches, so activation{switches} and the test bodies stay as they are.

The notify-on-change logic in SetBoxTicked has to survive untouched. PortLost and the failed-open path in ActivateOnce untick from code, and the tests depend on that notification. BoxOn is probably built from the two getters on the interface, but I still need to check whether it is virtual and the fake must override it. The tests should still pin down four things: Probe enables each box by device presence, a lost port ends up disabled and unticked, RecheckLostPorts re-enables it without ticking it, and only enabled, ticked boxes get opened.